Dropped or pasted paths go straight onto the deletion list, and a folder's entries are listed without any check on their names. A drop or clipboard block from another program can name things that are not ordinary files, such as device paths or pipes, and the program would even probe them. Such names should be skipped before anything touches them. Folder entries whose names should not be listed should also be left out.

Today AppendDropped pushes every path it is given onto the list and then asks whether it is a folder, which means the platform is asked about the name. CollectFolder lists every enumerated entry except "." and "..". Nothing checks the name itself, so a path like a pipe or a GLOBALROOT device name reaches the list and is probed. I want a name rule applied before anything else: IsDroppableName for dropped paths, IsListableName for folder entries. Both are probably in drop_block.h. In AppendDropped the check goes first, so a refused path is skipped without the folder test ever seeing it.

The rules work on characters, not bytes. A trail byte of a double-byte character can equal '\\', and checking raw bytes would misread it. So I add a helper, Characters, that walks the string with NextCharLength from code_page.h. It keeps each single-byte character as its byte and turns each double-byte character into an ideographic space, which cannot match any separator. The clipboard end-to-end test should pin this down: a pipe and a device name are never opened, and ordinary names still go in.